Computing a frame is slower than it needs to be. Each frame is extracted from the image, then mapped through the look-up table, then has the offset map added, with every step walking the whole frame again. I want frames computed faster, with exactly the same samples and messages as today. A frame whose extraction fails should still be left untouched.

Today `CalcFrame` calls `ExtractSubPixel` and returns if that reports a failure. Otherwise it calls `m_Lut.Apply(frame)` and then `frame.AddFrame(m_Offset)`. That is three full passes over a frame that is large next to the cache, and a single pass that reads the image and the offset map and writes the frame is all that has to happen. I plan to fuse the work into a second `ExtractSubPixel` overload on `CFrame` that takes the table and the offsets. It shares the image checks with the old one. It builds a 256-entry byte map from the table, so each sample costs one lookup, and it adds the offset with the same signed 16-bit clamp to 0..4095. The old overload stays for the callers that only extract.

The fused path has to copy the existing behaviour exactly. That covers a missing table, a short table (bytes past `m_nCount` keep their value), and a negative `m_nFirstInput`, which refuses the table. It also covers an offset map whose size does not match the frame, and the error messages that `Apply` and `AddFrame` probably raise when `m_bShowErrors` is set. I still need to check exactly when those two functions warn. A randomized test should compare the one-pass result with the three steps run in order, checking the samples and that the message count matches. A floor benchmark will show how close the fused pass gets to pure streaming.